The current-calibration and RTD calibration screens each carry their own copy of the in-grid cell editor. That copy covers placing a line edit over the selected cell, focusing it on click, confirming on Enter or focus loss, cancelling on Escape, and guarding against re-entrant confirms. The two copies are identical and easy to let drift apart, and any fix has to be made twice. I want one shared piece that both screens use for in-cell editing, with exactly the same user-visible behaviour as today: same geometry, same keys, same confirm-on-focus-out, same refocus when confirmation is rejected.

Right now FormCalibCorrenteView builds edVal_ with namedEdit("edVal", ...) on the grid viewport, hides it, installs itself as event filter, and forwards text edits to logic_.setEdVal. The view overrides eventFilter for three cases. Return or Enter calls confirmEdit. Escape calls logic_.edValEscape and then render. FocusOut while the editor is visible also calls confirmEdit. confirmEdit uses a confirming_ flag to stop re-entry, pushes the edit text into the logic, and refocuses the editor if edValConfirm returns false. In render, when editing, the editor is positioned over visualRect of the cell, adjusted by (2,2,3,3), and its text is refreshed unless it has focus. FormCalibRTDView has the same block almost line for line.

The fix is to move all of this into one small QObject, GridCellEditor. It owns the QLineEdit, the event filter and the confirming_ flag, and reaches back into each screen through a bundle of callbacks: editing, setText, confirm, escape, render. I prefer callbacks over a shared base view class. The two screens differ a lot in their other widgets, and LogicDialog should not learn about grids. An interface templated on the logic type would also work, but TFormCalibCorrente and TFormCalibRTD are different classes that only share method names, so lambdas keep the editor independent of both. The editor exposes focusIfEditing() for the cellClicked handler and place(editing, row, column, text) for render. Each view then sheds its eventFilter override, confirmEdit, confirming_ and the QKeyEvent include, and in the headers the edVal_ member becomes GridCellEditor*.

The edge cases I have to keep are subtle. The refocus after a failed confirm can itself trigger focus changes, and render can hide the editor and cause a FocusOut. The confirming_ guard and the !editing() early return must therefore stay in the shared confirm. The FocusOut check has to stay conditioned on the editor being visible, so that hiding it does not confirm twice. place must keep skipping setText while the editor has focus, or typing would be overwritten on every timer-driven render, and the RTD screen re-renders from a one-second QTimer. The object name "edVal" must stay on the line edit, since other code probably looks it up by name. I still need to check that namedEdit and qs are both reachable from the new file through WidgetText.h. Text forwarding moves to QLineEdit::textEdited inside the editor. That should match what forwardEdits did, but I want to confirm forwardEdits used textEdited and not textChanged.

Ownership changes slightly. The editor QObject is parented to the view, while the line edit stays a child of the grid viewport, as before. The callbacks capture the view's this, and both objects share the view's lifetime, so the lambdas should not outlive the logic. Something else still to check: whether anything else referred to confirmEdit or to edVal_ as a QLineEdit.

A test should drive each screen the same way. Click a cell and the editor shows at the cell rect, focused and fully selected. Enter with a valid value confirms and hides it. Enter with an invalid value keeps it open and focused. Escape cancels. Clicking away confirms exactly once. The RTD timer tick must not clobber text the user is in the middle of typing.